Two readers split a source into lines with the same hand-written loop over its blocks. One is ReadSource, for pack input; the other is the standard-input report reader. Each keeps its own started flag and handles a missing final LF on its own, so the two can drift apart. I want one shared way to walk a source's lines. Each caller should still decide what it keeps of a line.

Today ReadSource and ReadStandardInput each loop over source.Next() blocks, byte by byte. ReadSource checks each character with UnfitCharacter, counts columns and caps a line at kMaxLineRead. The report reader lives in the TReportLines class. It keeps only one byte past Remarks::kMaxWordLength of a word and strips a trailing CR. Both track a started flag so that a last line without an LF still counts. I don't want a helper that returns whole lines as strings, because then an endless word or line would be gathered in full, and bounding memory is the reason each reader filters bytes itself. So I'll pass two callbacks: one per byte and one at each line end, next to TSource.

In the helper, the flag in_line records whether the last byte seen was not an LF. After the blocks run out, the helper calls on_line_end once more if in_line is still set. That matches the old started logic. An empty source gives no lines, and an empty line between two LFs still gets on_line_end. TReportLines is no longer needed, and its state becomes locals captured by the lambdas. Tests should pin down a final line with no LF, a file that ends in LF and so adds no extra empty line, CRLF stripping in reports, and error column numbers in ReadSource.